Another writer needs to put a fill's gradation and image brush inside an <hc:fillBrush> element that it opens and closes itself. Today that output only comes from the full fill-brush writer, which always opens and closes the element. Without a reusable piece, the gradation and image-brush logic would have to be copied.

At present WriteFillBrush opens <hc:fillBrush>, writes the optional winBrush, then writes WriteGradation and an <hc:imgBrush> with its <hc:img> child, and closes the element. Whether the gradation and image parts appear depends on `gradient` and `image` locals set earlier in that function. I will move those two parts into a separate function, declared next to WriteFillBrush, that takes the fill and `binNames`. It will not open or close <hc:fillBrush>, so a caller can place it inside its own element. WriteFillBrush will call it and then write the end element itself. Only the trailing part becomes reusable; splitting up the whole writer would be more work than this caller needs.

The new function cannot see those locals, so it works the conditions out again. The gradation is written only when `kFillGradient` is set in `kinds` and `fill.gradient` is present. The image brush is written only when `kFillImage` is set and the image's `binItemId` is found in `binNames`. I still need to check that these match how the old locals were computed, so WriteFillBrush's output stays the same. Gradation still comes before imgBrush. A test should compare WriteFillBrush output before and after. It should also check that an image whose bin id is missing from the map produces no imgBrush, and that the new function writes only child elements.